The test comparing the blend's vector loops with the plain loop misses some row lengths. It never checks an empty row or the lengths 24 and 25 past the third step of eight. Those edges should be covered so a tail-handling slip in BlendRow cannot get through unnoticed.

BlendVectorLoopMatchesThePlainOne runs BlendRow over each frame count in counts, against rows ending at the buffer's last byte. Today the lengths are 65536, 1, 7, 8, 9, 15, 16, 17, 23, 31 and 33. A zero length is never tried, so a vector loop that reads or writes before checking the count would pass. Around 24, which is three steps of eight, only 23 is covered. I add 0, 24 and 25. With length 0, from equals dst.size(), so the pointers sit one past the end. The plain and fast buffers must then stay equal to dst, and nothing may be touched.

I also widen the comment. It should say that an empty row is included. It should also explain why the counts that matter are the even ones that are not powers of two: their exact halves round either way in the tables, so they are where the vector and plain paths are most likely to disagree. The counts vector is built earlier in the test, which I leave alone. BlendRow itself probably needs a look to confirm it handles length 0 cleanly.